The database-file tests still build SQL by pasting text together. They count rows, delete and update through string-taking calls, and they find dated rows with the old Access-style `#2004-1-5 9:3:7#` date literal. The program itself looks rows up with bound values, so these tests exercise a path that real code no longer uses. They also keep the string-formatting helpers and the raw-SQL entry points alive only for their own sake.

The tests should reach rows the same way the program does: table, condition and bound values. They should still check the same counts, dates, triggers and Chinese failure texts as before.

Today these tests talk to the `Connection` mostly through raw text. They use `recordCount("SELECT * FROM ...")`, `execute(...)`, `executeCount("DELETE * FROM ...")`, `updateRow` with a SELECT string, and `query` with a plain statement. `otherToolsWriteEveryTable` goes furthest. It builds a WHERE clause from the table and column names plus a `#2004-1-5 9:3:7#` literal and reuses that string for count, update and delete. The file also includes `db/SqlFormat.h`, which exists to splice values into SQL text.

The program now addresses rows as a table, a condition with placeholders, and values, and it binds dates as padded text. The tests therefore check a translation layer for Access literals and `DELETE *` that the browsers no longer go through. I want the tests to drive the bound path: `count` and `remove` over a table/condition/values triple, and `queryWith` for the snapshot. Anything that is genuinely free-form SQL, such as pragmas or `CREATE UNIQUE INDEX`, goes through small test helpers. Those are `test::exec`, `test::seed` for inserts, `test::value` for a single result, and `test::updateRow` for the edit-a-row case. Keeping raw text behind those helpers means the `Connection` surface the tests touch matches what production uses. It probably also lets the string-taking calls be dropped elsewhere later, though that still needs a look. I prefer this over wrapping the old calls, because wrapping would keep the literal parsing under test for no reason.

The dates need the most care. The lookup value becomes `"2004-01-05 09:03:07"`, bound as the browsers bind it, while the shell still writes the other row as `'2005-2-3'` unpadded. The test then expects to find that row with `"2005-02-03 00:00:00"`. That relies on the triggers normalising both stored dates to full padded datetimes. `fileWithoutAdjustmentsGainsThem` already expects `2004-02-01 08:00:00` back from `2004-2-1 8:0`, so this is probably right, but the point of the test is exactly that the padded bound value matches.

In `failuresAreToldInChinese`, the `failure` lambda takes a value list so the duplicate key, the second `HOWDO` user and the zeroblob size are all bound. `PRAGMA max_page_count` cannot take a parameter, so the page count still goes in as text, and I note that in a comment. `PRAGMA busy_timeout=50` stays a fixed statement. In `damagedFileIsRefused`, the raw `DELETE FROM DEVICE_CODE` becomes `remove({"DEVICE_CODE"})`, a table with no condition, which must still delete everything and still be refused on the damaged file. The `sqlite_master` checks bind `'trigger'` and the `%vok_datetime%` pattern rather than quoting them. The `LIKE` wildcard lives in the value, which should behave the same.

The other test files need the same treatment. The shared-server test has schema-script checks and a stock row. The backup test fills every table. Another test keeps a seed table. They replace inserted SQL with `test::seed` rows, and quoted values like `显示器'17寸'` and `p'w` lose their doubled quotes because they are now bound. The `SqlFormat.h` includes go wherever they are no longer used.

What the tests must pin down is unchanged from before. Every table still holds 2 rows. Exactly one row matches each bound date; where the table has a row record it is updated, and then it is removed. The unpadded shell date is still found. The trigger count still equals `schema::sqliteTriggers().size()`. The unique, locked and disk-full failures still produce the same Chinese texts followed by SQLite's own message. If any count shifts, the bound path disagrees with the old literal path, and that is a real finding.